Form2's header mixes naming styles. The hand-written helpers (the button mouse-move handler, the mouse-pointer getter and setter, the hand-cursor query) use capitalised or underscored names that clash with Qt's lowerCamelCase. Form1 is being aligned in the same way. These helpers should follow Qt conventions, with behaviour unchanged.

Form2 exposes PushButton_MouseMove, MousePointer, SetMousePointer and HasHandCursor. The last three delegate to m_pointer's Get, Set and HasHand. Form1 is being moved to lowerCamelCase for its own helpers: pushButtonMouseMove, mousePointer, setMousePointer, hasHandCursor, isSkinned, applicationTitle and others. The pointer helper's methods are becoming get, set and hasHand, so Form2 has to follow both to stay consistent and to keep compiling. I'm renaming only the helpers we wrote ourselves. The event-style handlers such as Form_MouseMove and Frame1_MouseMove, and the control accessors Frame1, txtBackupPath, PushButton1 and PushButton2, keep their names for now. Renaming them too would widen the churn without helping this alignment.

This is a pure rename, so behaviour stays the same. I still need to update the definition of pushButtonMouseMove in the source file and any callers or signal connections that use the old names. The Form2 pointer test should keep checking that the hand cursor appears over buttons and clears over the frame, and that a Busy pointer is never replaced.